When root starts a player's launcher while keeping the player's HOME (a su without "-") and answers the shortcut question, the menu folder, the shortcut entries and launcher.conf end up owned by root. When the player later uses Move, the entries root made cannot be rewritten and are left pointing at the old place. What root makes in the player's folders should belong to the player, so a later Move carries the shortcuts along. When a root-owned menu folder from an older launcher still blocks the entry, Move's report should say which folder it is and who owns it.

I want an end-to-end test in the other-users suite that pins this down. The lower-level fix sits in the file-writing helpers. The atomic-file test I am pairing with this expects the new ownership rules from writeFileAtomically and createDirectoriesDurably. A new file or folder made by root in another user's folder goes to that folder's owner. A replaced file keeps its owner. Root's own folders stay root's. That test proves the rule in isolation. It cannot show that the launcher's real start, with the shortcut question answered, routes every file it makes through those helpers. That is what this test is for.

I follow ownership rather than HOME because the folder's owner is the one signal that works everywhere the launcher writes. That covers the menu folder, the Desktop and the install folder. It also leaves alone a root whose HOME is really root's. Changing owners afterwards would need a list of paths, and anything left off the list would stay root's. Deciding ownership at the moment of writing avoids that.

For the scenario, I make the player's home with a Desktop and give it to the player, along with a games folder that holds the installation. I set HOME to the player's home and point the shortcut hook at "home". I run the launcher as root with a scripted hub that ticks both boxes and closes. I expect status 0, "shortcut: made" lines for both the menu entry and the desktop entry, and "shortcuts = added" in launcher.conf. The key check is ownership. A small helper, notOwnedBy, walks a root path recursively and lists everything the given user does not own, with the owner in brackets for everything below that path. I check it on both the home and the installation, where an empty list is the exact claim. It also catches the intermediate folders under .local/share that createDirectoriesDurably makes, not only the final entry.

Next, the player moves the installation to games/Moved. A Move ends with status 5. The output must report the menu entry moved to the new tarvex-launcher and contain no "not moved". I read both entries back with readShortcutTarget, which is why this file now includes the desktop-entry header. Reading the files is stronger than trusting the log, and it shows the desktop entry followed too.

The last case is an older launcher's leftover. I give the applications folder to root and move back as the player. The move still succeeds with status 5. Output must carry the exact line naming the folder and "belongs to root" after "Permission denied". The desktop entry, in a folder the player owns, must still follow to the original installation. One blocked entry must not stop the other. That owner-naming message probably comes from the same explanation used for the install-folder error in the test just above. I should check the shortcut path produces it in exactly that form, ending in a full stop.

Edge cases I keep in mind: a launcher.conf that root replaces when the player already owns it must stay the player's. An entry owned by a third user must not change owner either. The atomic-file cases cover both. This test needs root and the other users fixture, like its neighbours in the suite.